The benchmark's responsiveness check prints only the longest gap between firings of a 50 ms timer across the main window's send runs. When that number crosses the 100 ms target, it gives no hint of where the stall happened. It could be at startup, somewhere in the middle of the sending, or in the stretch after the last tick before the run ends. The report should also say when that longest gap ended, measured from the click, and how long that run took overall. That lets someone chasing a regression see which phase of the send is blocking the event loop.

Today windowRun starts a 50 ms QTimer, and each timeout restarts sinceLastTick and keeps the largest interval seen in longestGap. After the click returns, it stops the ticker and folds in sinceLastTick.elapsed() with qMax, so the trailing stretch after the last firing also counts. main then keeps only the biggest longestGapMs across the three rounds. The bare gap length is all that survives; nothing records when in the run it happened.

The fix is to timestamp the gap at the moment it is measured. I'll add a sinceClick timer started just before the ticker. I'll also pull the timeout body into a small lambda, noteGap. It restarts sinceLastTick and, only when the new gap is strictly larger than the current maximum, records both the gap and sinceClick.elapsed() as the end time. After ticker.stop() I call noteGap once more instead of the old qMax with elapsed(). That keeps the trailing-stretch behaviour and also gives that stretch an end time, which is essentially the run's end. The comparison is strict, so when two gaps tie, the earlier one keeps its timestamp. That's fine. WindowRun gets a longestGapEndMs field next to longestGapMs.

In main, a scalar maximum is no longer enough. The end time and the run's duration have to come from the same round as the gap. So I'll keep a whole WindowRun called longest and replace it when run.longestGapMs is strictly greater. The printout then reports the gap, its end after the click, and longest.seconds * 1000 as the run length. One wrinkle: seconds is only assigned when boxes == 0 and the status list has entries, so for a run that didn't meet that condition the printed duration may be whatever Timing defaults to, probably zero. That still needs a look in the Timing definition. It's only the report line, though; the exit condition still tests rates.median() >= 0.8 and the gap against 100 ms. Because longest starts default-constructed with a zero gap, a round with any positive gap replaces it.

The alternative would be to keep qMax for the gap and track the end time separately. That splits one measurement across two variables that could disagree, and it doesn't cover the trailing stretch cleanly. Routing every observation through a single function keeps gap and timestamp consistent.

To check it, run the benchmark against smtp-sink and confirm that the reported end time is no greater than the run's duration, and that the pass/fail result matches what it was before for the same gap values. Making the send deliberately block near the end should produce a gap ending close to the run length, which shows the final noteGap call is counted.